The test suites each make and clean up their own scratch directories under the system temp directory, and each does it differently. Naming, collision handling, cleanup of read-only leftovers and conversion to the core's backslash form all drift. Tests should share one consistent scratch-directory behaviour.

In this sample-catalogue test, I name a directory "sample-" plus two std::random_device draws, assert create_directory, copy three .dat files in, and call remove_all only after ReleasePkgList. Any ASSERT that fires in between returns early, so the directory leaks. The CRCChk fixture, the logger fixture and the catalogue helper each roll their own variant. Only some of them retry on name collision or restore write permission before removing. I am moving them all onto one RAII scratch-directory class in the shared test helpers, and the catalogue's CTempDir is the natural base because it already retries and fixes permissions.

Here I hold a const CTempDir built with the "sample" prefix and bind dir to a reference to Root(). Cleanup then happens in the destructor, after ReleasePkgList, and the <random> include goes. The copy_file calls and the expected-JSON comparison are unchanged, and a test failure should now leave no directory behind.